When the program is told to end (a WM_QUIT arrives) while the user is dragging a submenu by its strip to detach it, the drag is not reliably wound up. The drag should end where it stands. If the menu has not yet detached, it stays in place as a menu. If it has already detached, it stays a floating bar. Mouse capture and the manager's dragging state should be released. The quit message must still reach the loop that ends the program, exactly once, so that shutdown is neither lost nor doubled.

The detach drag runs its own message loop while the mouse is held on the submenu's strip. It probably pulls messages itself and dispatches those it does not consume. A WM_QUIT posted during that loop is the awkward case. If the loop swallows it, the application's main loop never sees it and the program keeps running. If the loop ignores it, the drag keeps capture and dxBarDetaching() stays non-null while the program tries to shut down. The existing tests cover a lost drag and a hook set before the drag, but nothing pins down the quit case.

The behaviour I want is the usual modal-loop convention. On WM_QUIT, finish the drag in whatever state it has reached. Then re-post the quit (through platform::core's PostQuitMessage or a re-posted WM_QUIT) so the outer loop gets it. I prefer this to cancelling the drag back to the original menu, because a bar that has already detached is a real, visible result; tearing it back would surprise the user. If the drag has not yet crossed the detach threshold, ending it simply leaves the submenu open as it was. The drag loop's code still needs a look to confirm where the quit check belongs. It has to come before any dispatch, and it must release capture and clear the manager's dragging flag on that path as well as on the normal release path.

The test runs both states in one body. In the first, the mouse moves a few pixels, so the drag has started but the menu has not detached. In the second, it moves well past the threshold so the menu detaches. It posts WM_QUIT to the form and pumps until idle. It uses a WH_GETMESSAGE hook to count how many times WM_QUIT is retrieved. The count must be exactly one. If it were zero, the quit was eaten. If it were two, the drag loop retrieved it and the re-post was seen again, or the quit was duplicated.

The test also checks that dxBarDetaching() is null, that Manager->IsDragging() is false and that there is no capture. It checks that Detached->Visible() matches the detach flag, and that the original submenu is still Tools' menu only when no detach happened. Between iterations the hook is removed, the button is released, and the submenu is reopened if needed. That way the second pass starts clean.